When the configured heartbeat interval is very large, converting the seconds to milliseconds overflows an int, so the heartbeat timer gets a garbage period. Huge intervals should instead be capped so that a heartbeat still goes out at least once a day.

Today StartPeriodicWork reads hooks_.heartbeat_interval_s() into an int. If the value is positive, it calls SetTimer with seconds * 1000. The existing guard only catches a missing or non-positive interval, which would otherwise give a timer that fires without pause. Nothing stops a value like 2147484 from multiplying past INT_MAX. That is signed overflow, so the period could come out negative or arbitrary. I'll clamp the seconds with std::min against a new class constant of 86400. That keeps seconds * 1000 far below INT_MAX, and it also matches a rule that a heartbeat goes out at least daily. I prefer the clamp to rejecting large values, because rejecting would silently drop heartbeats.

The clamp runs before the `seconds > 0` check, so zero and negative values still create no timer. The existing test for a missing interval still covers that. The new code needs `<algorithm>`. A new test should set 2147483 and assert that a timer exists with a period of exactly 86400 * 1000.